The flat layout of sources is being reorganized. UI widgets move into grid, labels and spin subfolders. Database classes move into connection and dataset subfolders. Several app windows are renamed. The test that checks drawing at different screen scales still includes the old header paths and no longer builds. It needs to point at the new locations so it compiles and keeps guarding layout at every scale factor.

This scaling test includes app/db_login_dialog.h, app/main_control_window.h and app/set_priority_window.h. It also includes ui/rx_db_grid.h, ui/rx_spin_button.h, ui/rx_spin_edit.h and ui/rz_label.h. In the reorganized tree those headers live at new paths. The login dialog is now app/login_dialog.h, the main window is app/main_velkorcontrol_window.h, and the priority window is app/select_priority_window.h. The widgets sit under ui/grid, ui/labels and ui/spin. ui/panel.h and ui/form_font.h keep their place. The includes are the only thing I change, and I keep them in alphabetical order.

I could add forwarding headers at the old paths. That would only hide the move, and the other tests are switching to the real paths, so I update each include directly. The test's behaviour, checking sharp and whole drawing at 1.25 to 2 times scale, must stay as it is. I still need to check whether the class names inside the renamed headers changed. If they did, the test body needs matching edits. Building it and running it at each QT_SCALE_FACTOR confirms it.